The e2e test helper headers have grown declarations that no test calls: input helpers for posted clicks, vertical scrolling, scroll-bar position and posted commands, plus unused window and capture helpers. Naming is also mixed, with snake_case parameters and fields and lowercase accessors next to camelCase code. Trim the helpers to what tests use and make names follow one style, so the harness stays small and readable.

This input header declares Click and PostClick, SendHScroll and SendVScroll, ScrollPos, PostCommand and PostClose. Of these, probably only Click, SetText, SendHScroll and PostClose have callers. I drop PostClick, SendVScroll, ScrollPos and PostCommand, and fold the advice about modal dialogs into Click's comment: a dialog opened by the click's handler would block the test until it is closed. I keep SendHScroll's default position of 0 and rename its parameter from scroll_bar to scrollBar. The shared comment then speaks of WM_HSCROLL only. I still need to check the implementation file and drop the definitions of the removed functions there, so no dead code stays behind.

The rest of the harness changes in the same way. PrintClient goes from the capture helper. TopWindowsOfProcess is folded into FindTopWindow. ClassName and RectInClientOf become file-local. Control loses id, ex_style and enabled. Fields, parameters and accessors become camelCase, for example visibleOnly, className, timeoutMs, Started(), Id() and At(). Every test that uses these must be updated to the new spellings. The change must not alter behaviour, so the existing tests, such as the lifecycle and usage-note tests, should pass unchanged once renamed. Nothing new needs testing beyond a clean build.